The odd-names test walks every command with a file whose name has awkward bytes, but for opening it only checks the default handler, xdg-open. "Open With" a chosen application is a separate path that turns a desktop entry's Exec line into a command, and nothing shows that it passes the exact path bytes through. Extend the walk so that opening an odd-named file with a chosen application is held to the same byte-exact standard.

Right now walksEveryCommand writes a small shell recorder to bin/xdg-open. It puts bin first on PATH, calls FileSystemService().open on the odd-named file, restores PATH, and waits for xdg-open.arg. It then checks that the recorded argument equals the path's bytes. That covers the default opener only. The Open With route expands a desktop entry's Exec field with %f and starts a program from it. That is a second place where a file name could be re-encoded, split or quoted wrongly, and the walk never touches it.

I'll reuse the same recorder script for a fake bin/viewer. I'll build the entry with DesktopEntry::parse from an inline string with Exec=viewer %f, rather than write a .desktop file and go through application discovery, so the test depends only on Exec expansion and launching. Then I'll call OpenWithMenu::open with the listed item for the name and the parsed entry, and verify that it returns true. I'm guessing the exact signature of DesktopEntry::parse (text, file name, and a third argument I pass as empty) and of OpenWithMenu::open from how I plan to call them, so both need a check. The file also needs includes for desktopentry.h and openwithmenu.h.

The launch must happen while PATH still points at bin, so the call goes before PATH is restored. Both programs run asynchronously, so the QTRY must wait for both .arg files. The recorder writes to a .part file and then renames it, so a file that exists is already complete. The test should pin down that viewer.arg holds exactly "left/" plus the name, byte for byte, just as it does for xdg-open.